The test sources for the capture runtime have drifted from the project's formatter. Hand-wrapped calls, hand-packed table rows and include blocks that are out of order or split by stray blank lines all show up as noise whenever someone runs the formatter, which buries real changes in review. The struct that describes a virtual camera is also moving away from the name VirtualCameraSpec, and these tests need to follow. Wanted: the tests build against the renamed type and match the formatter's output exactly, with no change to what any test checks.

Right now the enumeration test builds its passing camera from a VirtualCameraSpec with a designated name field, and the ALSA-fed capture tests bring the same type in through a using-declaration from the capture namespace. The type is being renamed to VirtualCameraSettings, so both references move with it. The designated initializer keeps its .name field, and VirtualCamera still accepts an empty brace list, as the renderer test shows. The header that defines the struct probably changes in the same step, and I still need to check it for other users that would break.

The larger part is formatting. Several spots were wrapped by hand at a narrower width than the formatter uses. In the Runtime test that checks monikers bind to a live capture filter, the IKsPropertySet Get call is split after sizeof category, with S_OK tucked under it. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and puts the whole Get call on one line. The same width drives the node-capability table in the V4l2 test. The output-only and memory-to-memory rows fit both capability masks on the first line, and the boolean moves onto the first line in one row and onto the second in the other. The audio capture stream's Get definition also fits on a single line at this width.

The native-format table is the one that looks odd after formatting, and I'm not going to fight it. When a case entry has to wrap because its nested offer list is long, the formatter puts each remaining trailing field (the subtype, width, height and rate) on its own line. When the whole entry fits, as in the NV12/I420 and everything-slow cases, it collapses to one line. I could hand-tune the entries or switch off formatting around the table, but that would bring back exactly the drift this work removes. The values and their order stay the same, so the table reads the same.

The include blocks follow the same rule. In this file the blank line between gtest and the linux videodev2 header goes away, which joins them into one block, and gtest already sorts ahead of linux. In the ALSA test file, <algorithm> sits after <set>, so the sorter moves it to the top of the standard headers. The renderer-names array there is reflowed into columns by the formatter, and the seven names stay in their current order. That order matters because the loop indexes them by renderer kind, from RENDERER_VMR7_WINDOW through RENDERER_OWN.

Beyond the rename, nothing here should change behavior. Every case table keeps the same tuples, every expectation compares the same values, and the only code change is the type name. I should still check the whole tree for any remaining VirtualCameraSpec references, including in helpers, so the rename doesn't leave a build break somewhere I haven't opened.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: the moniker and property-bag checks, the enumeration-snapshot test that creates and drops a camera, the capability table, the format-choice table and the renderer sweep. The other check is that a second formatter run over these files is a no-op. That confirms the layout is the formatter's own and not a near miss that would churn again next time.